A context created at a given size gets a canvas that is filled with zeros up front. When the first drawing covers most of the canvas opaquely, as a background fill usually does, those zeros are written and then overwritten at once, which is wasted time on large canvases. The aim is to stop writing the canvas twice. The visible result must not change: whatever is drawn, and however the pixels are read or taken, they must match a canvas that started zeroed. That holds with the scan converter and with Cairo, at any scale, and an opaque rgb24 canvas still shows black.

Today a new canvas is probably a fully zeroed bitmap, and clip masks are zeroed the same way: `clipMask` calls `assign(..., 0)` over the whole box before any span lands. Drawing then writes over those zeros. For an opaque rectangle fill, which the converter handles by rows and columns, every pixel under it is written twice. I want to allocate without zeroing and write the blanks only where something is about to read them or where they would stay visible.

I keep the state small. Each row has a `writtenTo` column: pixels before it are real, pixels after it are blank. A counter, `rowsWithBlanks`, lets everything return early once the whole canvas is written. Keeping the written part a prefix of each row means one int per row and no region arithmetic. Tracking arbitrary written areas could save more, but it costs far more. Zeroing the whole canvas lazily at the first draw is simpler still, but it saves nothing in the case I care about, the opaque cover. Blank means zero, which is transparent for argb32. For rgb24 it is black, because Cairo ignores the fourth byte, so the same fill serves both formats.

Before the converter fills, I write the blanks up to the right edge of the area it touches, except the columns an opaque source covers without reading them. That needs the device rectangle of the path, so `deviceRectangle` has to leave the converter's anonymous namespace and be declared in its header. Under a clip mask I skip only a run that the mask covers fully at 255, found with a word-at-a-time scan. A run narrower than two pixels gets no skip, because a lone pixel is blended and so its old value is read. Before Cairo draws, I use Cairo's own clip extents in device space rather than our clip box, because Cairo flattens curved clips differently. Writing the bytes directly means I flush the surface first and mark the changed rectangle dirty afterwards. `makeImage` and `takeImage` must write every blank before they hand out pixels.

The same idea applies to mask coverage. It becomes a byte type that does not zero on resize, and `clipMask` tracks how far it has zeroed so that only bytes no span reaches get cleared. If bitmaps move to that byte type too, it still has to copy like a vector. It also has to keep its front bytes when it shrinks and then grows again, because code elsewhere probably relies on that. This still needs a look.

A missed blank would go unseen while fresh memory happens to be zero. So I add a thread-local testing hook that fills new canvases with a garbage pixel. A test guard sets it and clears it afterwards, and the guard also re-enables the converter.

The test draws many cases twice, once onto an explicitly zeroed bitmap and once onto an unwritten canvas, and compares the pixels. The cases include nothing at all, rows and columns drawn in pieces with a gap, one-column fills and fills off the canvas, hairlines, dashes, text, bitmaps, gradients, rectangle, ellipse and aliased clips, save and restore, multiply and copy blend modes, clearRect and clipToMask. Each runs with the converter on and off and at scales 1 and 1.5. The converter runs take the image at once. The Cairo runs read first, then draw again and take. A separate check covers rgb24 black, and another pins the byte container's copy and grow behaviour.